Two tests in the atomic-file test file each build the same fixture by hand. One is the test that a save replaces a planted symbolic link without following it. The other is the test that the no-follow writer refuses links, hard links and pipes. The fixture is a temporary folder, a "victim" file holding "precious", and a symlink to it under the name a save or log is about to use. The tests should share one small helper for that setup so the two can't drift apart, and new link tests can reuse it. What each test checks must stay the same.

Right now APlantedLinkIsReplacedNeverFollowed and RefusesLinksPipesAndSecondNamesAndNeverTruncatesThem each do the same setup. Each makes a QTemporaryDir, builds a "victim" path inside it, writes "precious" there with Write, builds the target path, and calls ::symlink from the victim to that path under ASSERT_EQ. The only differences are the link name ("unit.DST" in one, "linear.dat" in the other) and what happens after. Other test files in the project are moving their repeated file and station setup into shared support pieces. This duplication is the local version of that.

I'll add a small struct near the top, beside Names, with the temporary dir as a member and the victim and link paths as members. The constructor takes the link's file name, writes the victim and plants the link. Member order matters here. The dir has to be declared first so it exists before the victim's default member initialiser and the link's constructor initialiser call dir.filePath. Declaration order gives exactly that. A lambda or a free function returning paths would not work, because the QTemporaryDir has to live as long as the test uses the paths, and a struct that owns it does that simply.

A constructor cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and a constructor doesn't qualify. So the symlink check becomes EXPECT_EQ inside the fixture. The cost is that a failed symlink no longer stops the test right away. The test then carries on and fails on later expectations instead. That is acceptable: it still fails, and the failure still points at the symlink call. An alternative is a void setup function with ASSERT, but that gives up the neat construction, so EXPECT is the better trade for a helper this size.

In the first test everything becomes p.link and p.victim. The save call and the three checks stay the same: the victim still reads "precious", the link path reads "new", and the link path is no longer a symlink. The second test also uses the dir, for the dangling-link case, the hard link "second-name" and the fifo. I'll bind a const QTemporaryDir& named dir to p.dir so those lines keep working unchanged. The ::link call and the final read switch to p.victim. filePath is const, so a const reference is enough.

Nothing outside this file has to change. Write and Read already exist in this file's scope, and the fixture relies on them. The other test files in the same change are moving their own helpers to shared support headers. That is parallel cleanup, and this file doesn't depend on it.

The tests should keep pinning exactly what they pinned before. A save through a planted link leaves the victim's bytes alone and replaces the link with a regular file holding the new content. The no-follow writer refuses a symlink, with "symbolic link" in its error, and also refuses a hard link and a fifo without blocking. The victim still reads "precious" afterwards. If both tests still pass with the same expectations, the refactor kept their meaning.